When a message box with a timeout closes by itself just as the user clicks its "Ok", the click falls through to the video beneath and places a measurement mark. That is an unwanted mark the user never meant to make. Such a click should be dropped, while a click a moment later should still count. Separately, some questions need Enter to press a button other than the first one.

Today TMessageBoxWindow::Present ends a timed box by calling box.done(QDialog::Rejected) from a single-shot timer, and nothing records that this happened. TVideo::mousePressEvent passes every press straight to FModel->MouseDown. So a press aimed at the vanishing "Ok" lands on the video and becomes a mark. I will have the timer note the box's frame geometry and the time in a shared StrayClicks record just before it closes the box. TVideo asks that record to Swallow the press at its global position. If the press is swallowed, TVideo remembers that in FSwallowedPress and also skips the matching release, so the model never sees an unpaired MouseUp. I check in the view and not with some event filter on the box, because the box is already gone by the time the press arrives. The swallow window is StrayClickMs, so a later click still measures.

While I am in Present, the hard-coded default of buttons.front() becomes request.DefaultButton, which falls back to 0 when the index is out of range. TMessageBox gains SetDefaultButton to set it. The tests should cover three things. First, a timed-out box leaves a stray press that gets swallowed. Second, Enter answers with the chosen index for both 0 and 1. Third, on the video, a click inside the window places no mark and a click after StrayClickMs places one.